The table operations (unit assignment from a definitions file, recount, print panel, TWINSPAN, reciprocal averaging, synoptic) take the whole Ui object, though all they need is progress or busy feedback. They should depend only on that narrower progress facility. Then they can run and be tested without a full UI, and dialogs stay out of the core logic.

Today assignUnitsFromFile and assignUnitsReported take a Ui& and pass it only to recount. recount uses it for nothing but a BusyScope around t.model.recount(). The same holds across the table code: Get_PrintItems, classifyTable, reciprocalAveraging and addTurbovegFile all take Ui& even though what they want is a busy cursor or progress. Handing them Ui means the core logic could call dialogs. It also forces tests to stand up a fake of the whole UI. I could keep Ui and add a narrower interface beside it, but then both would stay in these signatures. Instead I switch every signature to Progress& and include platform/progress.h in place of platform/ui.h. BusyScope should then take a Progress. The dialog-bound pieces leave the synoptic and printer headers (askSynopticOptions, the Ui-driven OutPut_Printer overload), so the dialogs probably belong with the callers now.

Behaviour must not change. The unit report text, the column arrangement and the recount have to come out the same as before. Every caller that passed a Ui now passes something that provides Progress. I still need to check whether Ui derives from Progress or whether the callers need an adapter. A test should run assignUnitsReported with a minimal Progress stub. It should pin down the report, the display text and the relevé order, and check that the busy scope opens and closes once around the recount.